When a trade line is freed from the chart, its attached comment is lost. It is either deleted or left dangling instead of being kept until a line with the same id returns. The comment should survive the line being freed and come back with it. Separately, several drawing tools repeat the same pixel-to-value move arithmetic, and that should be done in one place.

Right now TBg can own a comment, tracked by comment_ and ownsComment_. A caller can attach or replace it with SetComment, but nothing hands an owned comment out without destroying it. So when a trade line is freed, the only options are to drop the comment or leave the order record pointing at memory that is about to go. I'm adding ReleaseComment. It returns the comment only when the object owns it, and null otherwise. It then clears both comment_ and ownsComment_, so the line's destructor can't free the comment twice. The record side can then adopt it. A comment that is only referenced must not be handed over, because the object doesn't own it.

While in this file I'm also adding ValueShift. TPolyLine::MoveByPixels and TBaseFibonachi::MoveByPixels each round both pixel points half-even and convert them through the time and price axes. That duplicated logic belongs on TBg, next to timeAxis_ and priceAxis_. The helper assumes both axes are set, as the existing callers already do. Tests should cover three things: releasing an owned comment returns it and leaves the object with no comment; releasing a referenced one returns null; and a move gives the same vertex shifts as before.